Teletext subtitles today are drawn only from the page's own 7-bit bytes, which are run through the national character table. Broadcasters that send X/26 enhancement packets use them to place accented or other letters that the basic set cannot hold, and those letters never reach the screen. The plain byte shows in their place instead. Subtitles should show these characters, so viewers see the right letters. An enhancement that arrived earlier should survive a page update the way an unchanged row does, and it should go away when the page is erased. The debug log should keep printing each row's raw text.

Right now the teletext subtitle handler ignores every packet above row 25. handleRow returns for y > kLastPageRow, so X/26 never gets stored. When the next header completes a page, handleHeader copies receivePage into displayPage, and processSubtitlePage passes each non-blank row to ExtractSubtitleLine and then renderSubtitle. The drawn text is a string of page bytes. The frame buffer translates each byte through the national table, and nothing in that path can carry a character from outside the 7-bit set.

My plan is to keep the X/26 packets in a page enhancement object, alongside the page rows. There is one object for reception and one for the displayed page, and they follow the same life cycle as the rows. On completion, displayEnhancement takes receiveEnhancement and gets applied to a per-cell uint16_t array, displayCharacters, where 0 means the page's own byte still stands. On a new header, receiveEnhancement starts as a copy of displayEnhancement, so packets that are not resent carry over just like rows do. The erase bit clears both objects, and resetReception clears them along with the character array. Decoding triplets and applying them belongs in the teletext module through ApplyEnhancement, not in this file. The X/26 packet still goes through keepPacket, so the stored bytes are the ones decoded.

For the text itself, I'll have ExtractSubtitleLine build two strings together. One is the raw bytes, which the log keeps printing so debug output stays comparable. The other is UTF-8, with each enhanced cell written as its code point. An enhanced code below 0x80 would be ambiguous: the renderer would push it through the national table again. So I offset those by utf8::kLiteral, which marks them as already Unicode. ResolveCode in the frame buffer and Translator::ToUnicode then subtract it. Plain page bytes stay under 0x80, so they still get translated. I keep the old ExtractSubtitleLine(row, text) signature as a wrapper with a null enhancement pointer, so existing callers and tests behave exactly as before.

ExtractBox used to fill a temporary box string, and the caller did the joining. Now it writes into two outputs at once, so I'm moving the separation step into the box itself. When a box has content and earlier text exists, both strings get trimmed and one space is appended, and then the box is added. A small LineText helper holds the row, the enhancement pointer and both outputs. Its Blank check has to treat an enhanced cell as non-blank even when the underlying byte is a space, because an enhancement can sit on a space. The same goes for processSubtitlePage's check that skips blank rows, which now also looks at displayCharacters. Control bytes below 0x20 still become spaces in the byte string.

The header has to declare the new members, the second ExtractSubtitleLine overload, and a renderSubtitle overload that takes the logged string. The renderer needs RenderChar to take full code points, and StringLenLocked and GetStringSize to decode the text as UTF-8. There is also a lineDrawn callback so tests can see the drawn UTF-8 text without reading the framebuffer.

Tests should check several things. An X/26 character replaces its cell in the drawn text, and the logged bytes stay unchanged. An enhancement on a blank cell keeps the row and box from being skipped. An enhanced code below 0x80 bypasses the national table. The enhancement carries across a header without an erase and is cleared by one that erases. Two-box rows still join with exactly one space. The legacy ExtractSubtitleLine keeps its output.